When a file is measured on several threads, every call to process waits until all parts have finished the block, and lanes spin and yield while waiting. The slowest part, the dialogue unit, which measures a whole loudness block at once, stalls everything at those moments, and the caller cannot decode the next blocks in the meantime. Parts should be able to keep measuring after process returns and fall a few blocks behind. Reads and publishing must still be per block and in order, and must end up current once the pass finishes.

Today the interface of the measuring units says that the parts of a block may run on threads of their own, but every part must have ended before the next block, a read or any other call. So the parallel units barrier at the end of every process call. That fits a uniform load well. The dialogue part is lumpy, and the caller idles while it could be decoding ahead. I want the lanes to work on copies of the blocks and lag a little, so the contract in this header has to relax. Each part still sees the blocks in order. A caller that lets parts run on after process returns must end them explicitly.

The reads then have to be defined while parts are still running. Stopping every lane for each read would bring the barrier back, so I let each part read its own units into its own fields of one snapshot struct, Readings, which holds everything the publishing reads. The parallel implementation can then collect a part's readings on that part's own lane after each block and hand them back a few blocks behind. The base class gets a default readPart where part 0 reads everything through readAll, which keeps the serial case unchanged. The engine units split their reads across their four parts. finishBlocks drains the queue one block at a time and returns true while the reads move on, so a per-block publisher still sees every block. The default returns false.

The tests need to check several things. Each part sees every block in order, and no part falls further behind than the lag. The caller's buffer is free again as soon as process returns. After draining finishBlocks every block has been seen, including after a part failure. The file meter's end of pass, and the test harness, should call the drain.